The Q-encoded header word decoder carries its own hand-written hex-digit parsing and byte-by-byte loop. That is more code to maintain than this job needs. It should rely on Qt's existing escape decoding and keep decoding encoded words exactly as it does today.

Today decodeQ walks the text one character at a time. It turns '_' into a space. It turns "=XX" into a byte when there is room for two more characters and both are hex digits, using the local helper hexDigit, which accepts upper- and lower-case letters. Anything else, including a malformed '=', is copied through unchanged. QByteArray::fromPercentEncoding already does this hex work if I pass '=' as the escape character, so the loop and hexDigit can both go.

Order matters. I replace '_' with ' ' before decoding, so an escaped "=5F" still comes out as a literal underscore and not a space. What I still need to confirm is that fromPercentEncoding leaves a malformed or truncated '=' (for example "=G1" or a trailing "=4") in place, the way the old code did, and that its bounds check near the end of the text matches. Tests should cover underscores, "=5F", lower-case hex, a trailing '=' and an invalid sequence.